Whenever the library list changes the order of rows it already shows, it resets. This happens when sections swap, when a card moves into another section, or when a sort reverses. After the reset the view rebuilds every delegate and loses its place. Expansion survives, but the scroll position and delegate state do not. The list should update in place for these cases too. Rows that stay should keep their delegate and their position under the view. A full reset should happen only when so many rows change places that reporting each move would cost more than a reset.

Today LibraryListModel holds a QList<Row> built by buildRows, and applyInPlace tries to turn the new list into removals, insertions and data changes. It returns false when the kept rows come out in a different order, and the caller then resets. So the existing test, where sections A and B swap, expects exactly one modelReset. Any reorder, however small, drops every delegate.

I want to express a reorder as real beginMoveRows/endMoveRows calls, and I want as few of them as possible. I'll work in three stages. First remove the rows missing from the new list. Then map each kept row to its new index and find a longest strictly increasing subsequence of those indices. The rows on that subsequence stay where they are, and only the others move. Last, insert the new rows and emit dataChanged for kept rows whose content differs. Moving Row values inside a QList on every step would copy them, so I'll keep rows as std::vector<std::unique_ptr<Row>>. That way a move only shifts pointers, and expansion travels with the Row object. Above a cap, maximumMoves at 256, the moves cost the view more than one reset. In that case applyInPlace returns false without touching anything, and the caller resets, still carrying expansion over.

Edge cases are emptying the list and then refilling it. A card that crosses sections has to count as a move. A step that removes, inserts and moves all at once must keep indices consistent between the stages, so I'll look up a row's current position with indexOfRow rather than cache it. setContents also gains a sameCatalogue flag. When no record has changed, the possibly-outdated markers can come from a per-record cache, m_outdated, instead of being computed again. That means buildRows can no longer be static. The caller needs a look so that it passes the flag and keeps latestByPublisher around.

The tests should run a sequence of steps under the model tester: sections swap, a card crosses sections, a reversal, a mixed step, emptied, then filled. Each step checks the keys and the exact rowsMoved count, and the whole sequence expects zero resets, with "c" staying expanded until the list is emptied. A second test checks that exactly maximumMoves moves still update in place, and that one more becomes a single reset that keeps expansion.